Some C++ sources still wrap call arguments and stream expressions at the old, narrower column limit. They need reflowing to match the formatter's current, wider limit, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

This file sets up an SDL window for GL tests. The SDL_CreateWindow call breaks after SDL_WINDOWPOS_UNDEFINED, so WIDTH starts the continuation line. Under the wider column limit, WIDTH now fits on the first line, and only HEIGHT and SDL_WINDOW_OPENGL need to wrap, aligned under the opening parenthesis. The same thing happens elsewhere. In the SDL GL app window creation, request.height joins the first line and only flags wraps. In the draw test, the streamed message on a pixel assertion fits on one line.

I'll let the formatter produce the wrapping rather than hand-picking break points, so the result matches what the check expects. Arguments, order and flags stay the same, so behaviour doesn't change and no new test is needed. The existing GL tests should still build and pass, and rerunning the formatter should leave these files unchanged. Other sources probably need the same reflow and still need a look.